The Zoom-themed call screens, both audio and video, show a bottom toolbar of bare glyphs. Real Zoom names every toolbar item with a small caption under its glyph: Mute, Video, Speaker or Flip, Participants, More. Without those names the theme looks unlike the app it imitates, and the buttons are harder to tell apart. Each toolbar item should show its localized caption under the glyph, on one line, in a small type size. The captions must not cover the glyph and must stay inside the toolbar's height on both the audio and video screens.

Today `restyle` and `restyleVideo` give the pad buttons Zoom's images at a side of `kToolbarButtonSide` (48) and paint the view pad with `barColor()`, over a toolbar whose height is `kToolbarHeight` (64). Each `QBViewPadButton` already has a `label` outlet. The phone's own row pads keep those labels out of sight, so in the Zoom themes every item is only a glyph. Nothing here ever shows a label or gives it text, so the captions are simply missing.

I'll add one helper that both restyle paths call after the pad is coloured. It walks a small table of `QBViewPad` member pointers paired with localization keys: mute, faceTime, speaker, switchCamera, contacts, and call, which is the "More" item. For each button it unhides the label, forces a single line, sets an 11-point system font, sets the text through `kit::L`, and places the label at a fixed offset inside the item. A table keeps the six buttons from repeating the same styling code. Not every scene has every button: the audio toolbar has speaker and no flip, and the video toolbar has flip and no speaker. So a missing button, or a button without a label, is skipped and not treated as an error.

Geometry is the tricky part. A 48-point glyph plus a 14-point caption would fill almost all of the 64-point bar. I'll shrink the glyph side to 40 and put the caption at 36 within the item. That is just inside the glyph's frame, on the assumption that the drawn image sits above its bottom inset. That assumption is why the test should measure against the glyph's bottom minus `imageEdgeInsets().bottom`, not its raw frame. Words like "Participants" need more than 40 points, so the caption is 74 points wide and centred on the item with a negative x. That means it overhangs its neighbours' space, which is fine as long as the items are spaced far enough apart. That spacing still needs a look. The new keys (`t_p_mute`, `t_p_videocall`, `t_p_speaker`, `t_p_flip`, `t_p_participants`, `t_p_more`) probably need entries in the strings resources, so that "Mute", "Video" and the others come back.

The test should load both QBCallZoomAudioVC and QBCallZoomVideoVC. For each expected button it should assert that the caption is visible and has the exact English text. It should also check that the caption's top, converted into the pad, is at or below the glyph's drawn bottom, and that its bottom is within the pad's height.